The replication log adds each new batch of names by reopening the log by its path and checking only that its length matches what this program last wrote. If another program removes the log, or puts a different file of the same length in its place, between two writes, the next names land in a file this program never wrote. Appends should go only to the very file this program wrote and last checked, and fall back to a full rewrite when that file is gone or changed. On Windows, holding the log this way must not stop other programs from reading, replacing or removing it.

Today `RealFileSystem::appendText` on Windows opens the path with `CreateFileW`, `OPEN_EXISTING`, sharing only reads. It compares `GetFileSizeEx` with the expected length, seeks there, and writes. If the write throws, it seeks back and calls `SetEndOfFile` to cut the file to its old length. The handle closes at the end of every call, so each append resolves the path again. The length is the only thing that ties the file to what we wrote, and a same-length file put in its place would pass that check.

The fix is to open the log once and keep the handle for later appends. Then every append reaches the object we wrote, whatever happens to the name. That is why the interface changes from one path-based call to `openAppended`, which returns an `AppendedFile` whose `append(text, length)` does the checks and the write. The POSIX side does the same with a movable `Descriptor`. I keep the seek, the `writeAll` call and the truncate-on-failure exactly as they are, and move them into `OpenAppendedFile::append`. `openAppended` returns null when the open fails, which `ReplicationLog::addNames` treats like "not added", so that `write()` answers with a full `writeText`.

A handle held for a long time changes the sharing question. With only `FILE_SHARE_READ`, any other program trying to write, rename over or delete the log would fail for as long as we hold it. So I open with read, write and delete sharing, and note why in a comment. The other side of that is that the file can now vanish under us. Before each append I call `GetFileInformationByHandle` and refuse when `nNumberOfLinks` is 0, as well as when the size differs from `length`. Whether Windows reports zero links for a file that was deleted or replaced while open with delete sharing still needs checking. If it reports a pending-delete file differently, the length check may be the only guard on that path.

`ReplicationLog` has to drop its held file whenever it falls back to `writeText`, because that publishes a new file over the path. Otherwise the old handle would point at the file that was replaced. `write()` resets `file_` before rewriting, and the next append reopens the new file. The header's comments move: "missing or cannot be opened" now describes `openAppended`, and `append` promises false when the length differs or the file is gone from its folder.

A test should show that opening a missing path gives null. It should also show that an append at the wrong length returns false and changes nothing, and that two appends in a row at the right lengths both land. After another file of the same length is renamed over the log, an append must return false and leave that file untouched. The POSIX test also covers a FIFO and a symlink. A Windows test probably wants the same replacement case, plus a check that another process can still delete or rename the log while we hold it.